The mapping between record positions and rawframe indices is spelled out three times. Two copies sit in the waveform file code: reading with get_data and writing with writeWaveform. A third copy sits in the frame decoder's applyFrame. Each copy runs its own loops over samples, setup groups and tail. If the layout changes, all three have to be edited in step, and they can drift apart. The layout should be defined in one place and shared by all three.

Today get_data copies the samples 0..kSampleCount-1 from rawframe[i+1] into the record. It then copies each SetupGroup and the tail of kTailLength from part B, at kPartBRawStart plus the part B offset plus kFileShift. writeWaveform walks the same three loops in the other direction and casts into a QByteArray after blanking bytes 1..kWaveformLastOffset. applyFrame in the decoder repeats the loops without the shift. The only real difference between the three is the direction of the copy and whether part B sits one byte later, as it does in waveform files. So I am putting the walk next to the layout constants as a template that takes a callback with (position, index) and a part B shift that defaults to zero. Each caller then keeps only its direction in a lambda. I prefer this to a pair of read/write helpers because the write target is a QByteArray, not a RawFrame, and a callback covers both without overloads.

Edge cases: the sample range must not take the shift, since only part B moves. writeWaveform must still blank the spaces before the positions are written. A test should round-trip a record through writeWaveform and get_data and check that every carried position matches. It should also check that applyFrame still reads part B unshifted at index 874 for the tail start.